Loading a document's fact-data rows up front reads every block of every line in one go and keeps all of them in memory until they are dropped. For long documents that means a slow start and a large memory footprint, even for lines that are never looked up. The rows should be read only when a lookup first needs its block. Each item and target group should hold roughly one block at a time, while lookups still return exactly what the stored procedures give.

Right now clsFactDatas::LoadDocumentRows hands GetCnn() and the probes to DocumentFactRows::Load. That runs one statement per block of probes straight away and indexes every result set. LookupRows is const and only asks the held rows for ControlRows or BudgetRows, falling back to the procedure when they are not held. Because everything is read eagerly, memory grows with the document, and all the database work is paid before the first line is processed. I am splitting planning from reading. Plan only records each block's item code, target group, keys and prefixes, plus the budget database, and reads nothing. ControlRows takes the connection and reads its block on first need. When it does, it drops the group's other blocks, since lines are looked up in order. I considered keeping an LRU cache of blocks, but dropping the rest of the group is simpler and fits that order.

On this side, LoadDocumentRows becomes PlanDocumentRows and passes only the database name and the probes. Because a read now mutates state, LookupRows loses its const and passes *GetCnn() to ControlRows. The catch block can now only see planning errors such as a bad database name. Read errors surface later, at lookup time, and the ControlRows comment says they pass on. BudgetRows stays const and only sees blocks held now, so it answers false more often and the procedure handles those cases. Tests should pin down three things. Nothing is executed when planning. Each block is read once per lookup sequence. Results stay row-for-row equal to the procedures, including after a group's earlier block has been dropped.